When exporting the preview to PDF, a name typed without ".pdf" gets the extension added afterward. If a file with that extended name already exists, it is overwritten silently. The file dialog only checked the name as typed, so it never warned about the file actually written. The user should be asked before that file is replaced.

Today mnuExportPdf_Click takes the path from the file dialog and appends ".pdf" when the name does not end in it, ignoring case. It then checks PageCount and writes. Any overwrite prompt the dialog gives applies only to the name the user typed. So exporting as "医嘱单" when "医嘱单.pdf" exists replaces that file without a word. The fix belongs inside the branch that adds the extension. Only there does the final name differ from what the dialog checked, so a name typed with ".pdf" already has the dialog's question and must not be asked twice. I check QFileInfo::exists on the extended path. If it exists, I ask through MsgBox with vbYesNo, an exclamation icon and vbDefaultButton2, so that "No" is the default, and the message names the full path. Anything but vbYes returns before export. QFileInfo needs its include.

The test fakes the dialog's file and the answer. It runs once with vbNo and once with vbYes, each time over a pre-existing file whose content is "kept". It checks that exactly one message appears and that it contains the path. It then checks the file still reads "kept" after No and starts with "%PDF-" after Yes.